When a script in Shift_JIS or EUC-JP runs against a MariaDB session in sjis or ujis, a string literal can reach the column as bytes other than the ones the script holds. This happens when the literal contains a code the server reads as an ASCII character (0x815F read as "\"), or an ASCII character the set stores at other bytes. The stored value then silently differs from the script. Such literals should arrive byte for byte, unescaped as the server would unescape them. A code the server reads as no character should be refused, not stored.

Right now ReadByServerTable splits the statement into pieces: runs of ASCII, plus the codes beyond ASCII, each kept whole. It asks the server what each unknown code reads as, then writes every code as that reading. In a name or a comment that is what I want. In a string literal it is not. The server reads 0x815F as "\", so the literal goes out as an escaped backslash. The server stores that as a backslash in the column's set, and the set may write a backslash at bytes other than 0x815F. For ujis's 0xA1C0, which the server reads as "\" and writes at 0x5C, no text reaches the original bytes at all. The gap also runs the other way: an ASCII character the set writes otherwise, such as "\" in sjis, cannot arrive from text as the script's bytes.

The only road that carries the bytes unchanged is a literal of the set's own bytes. So the dialect's ScriptServerSet needs to say which introducer to use, and for MySQL's sjis and ujis that is "_sjis X" or "_ujis X". It also needs to report which ASCII characters the set writes at other bytes. I would rather ask the server that than hard-code it: convert each printable ASCII byte from utf8mb4 into the set and compare the hex. TScriptRunner::Run does this once per set name and caches the answer, and only for sets that carry an introducer. Any other rewriting of the text cannot help, because for some codes no text produces those bytes.

In ReadByServerTable I record, while building pieces, which runs of pieces form a literal. The span must be quoted with ' or ", closed by the same quote, at least two bytes long, and not glued to a preceding word byte. An introducer such as "_utf8mb4'" or "N'" is such a word byte; those literals keep their own meaning and go as text. Backtick names are never candidates. When writing out, I flatten a literal's pieces into units. Each code stays whole, so a Shift_JIS trail byte 0x5C, as in 0x955C, is never taken for an escape. I then unescape the way the server does. A doubled quote becomes one quote. Where QuotedTakesEscapes holds, a backslash plus the following unit becomes the server's meaning for that unit: \0, \b, \n, \r, \t and \Z map to their control bytes, while \% and \_ keep the backslash for LIKE. Any other escaped unit stands for itself. A backslash right before the closing quote is left alone.

Only if some unit is a code the server reads as ASCII, or an ASCII byte in the written-otherwise list, does the literal go as hex. Otherwise it goes as text exactly as before, so 'it''s あ' is unchanged. A code the server reads as nothing inside such a literal is refused with the usual refuse message, because as bytes it would be stored as it stands.

The CSV import has the same gap and probably needs the matching treatment. ServerSetColumnTakesCodes for MySQL should also hold on every connection now, since the codes can go as a binary value either way. I still need to check that side separately.

A test should use a fake server map to pin down several cases. A single-quoted and a double-quoted literal holding 0x815F and 0x8160 should become "_sjis X" hex, while a trailing comment stays text. An escaped backslash counts as the written-otherwise character. A combined case should show the unescaping: the 0x955C trail byte, a doubled quote, \', \n, \%, \_, \0 and an unknown escape. Introduced literals and backtick names should stay as text, a plain literal should be untouched, and a code read as no character should be refused.